Undoing or redoing a mark change currently writes back the whole saved set of marks for the photo. Any edit another program made to the sidecar in the meantime, in a field the step never touched, gets overwritten. For example, the label changes when only the rating is undone. Undo and redo should restore only the fields their own step changed and leave the others as they are in the sidecar at that moment.

Right now `MarkEdit::restore` keeps a whole `PhotoCore::Metadata` record, and `appliedTo` hands back that record unchanged for a Restore, ignoring the base it is given. The queue builds a restore from a write's `before` or `after` outcome, and the catalog passes `change.before` or `change.after` as the fallback. So every undo or redo copies all four marks back: rating, label, rejected and rotation. I want the restore to carry a set of fields and apply only those to the base, leaving the rest as read from the sidecar. The set is whatever differs between the step's before and after, so I also need a helper that compares two records field by field.

The fallback passed to `enqueueRestore` also has to be a restore that carries this field set, not a bare record. Otherwise the forgotten-write path would still clobber foreign edits. Its signature therefore changes to take a `MarkEdit`, and `queueRestore` builds that restore from the change's before and after. Sidecar removal for the before-creation case probably stays as it is. Tests should start from an existing sidecar with a rating and label, such as 4 and Blue. They should change one field, have another program change a different field, then undo or redo, and check that the foreign value survives in both directions. Rotation should be covered too.